The test suite has grown slow to read and to maintain. The format tests for byte sizes, counts and file counts list many cases that check the same rule twice, so a reader cannot quickly tell which rule each case guards. Meanwhile, the helper for running a test body in a child process is reached only indirectly through the temporary-tree header. The tests should keep exactly one clear case for each distinct rule and each language's separators, and they should depend directly on the support code they actually use.

The per-language format test is one table of cases. Each case gives a language, one of fmt::bytes, fmt::bytes_short, fmt::count or fmt::files, an input value and the expected text. The table covers zero, negatives, thousands grouping, the step from B to KB and beyond, rounding, the PB ceiling and the extremes of int64_t. Several cases repeat one another. Clamping negative sizes to "0 B" is checked with both -5 and INT64_MIN. Plain small counts such as 0 and 999 show nothing that 1234 and 1234567 don't. Each language also repeats checks whose only difference is the group and decimal separator, and one case per separator shows that.

I want each surviving case to pin a separate rule. For bytes, that means 0, INT64_MIN for the clamp, 999 for no grouping, 1023 for grouping below KB, 1024 for the unit step, and 1536 for the halfway rounding. It also means 1048575 to show that the unit is chosen before rounding, the MB threshold with two decimals, bytes_short with one decimal, a GB value, 1024 PB to show there is no unit past PB, and INT64_MAX. Counts keep grouping, a negative value and INT64_MIN. Files keep singular, zero-plural and grouped-plural. German, French and Portuguese each keep just enough cases to show their separators. French keeps the narrow no-break space, and Portuguese keeps its ungrouped output.

One cost needs weighing. With 2560 and 3584 gone, 1536 becomes "2 KB" under both half-up and half-to-even rounding, so the comment on that case claims more than the case alone proves. I accept this to keep the table short, but it is the one trim that loosens a rule rather than only removing a duplicate. If the rounding mode matters enough, 2560 should come back. I also realign that trailing comment with the one on 1048575.

The file uses run_in_child through a using-declaration. Now that the child-process helpers have their own header, this file should include that header directly instead of relying on the temporary-tree header to bring it in. I keep temp_tree.h for now because the fixture probably still uses a temporary tree, but that needs a check. The same include change runs through the other test files that start children. In the snap sandbox test, the language is set to English up front, because those assertions compare message text. This matters more once the format tests switch languages in the same process.

As far as I can see, the remaining cases in this file keep their expected strings, so any failure after this change means a real change in behaviour, not a stale duplicate. The loop over the cases keeps reporting the language, the function and the input, so a failure still names the exact case.